In the palette browser, turning the mouse wheel over the list of palettes should move the selection, the way the arrow keys and digit keys already do. Each full notch should move one row: towards the user means on to later palettes, away means back. The number field and the strip preview should follow, just as they do for keyboard moves. Touchpads and fine-grained wheels send fractions of a notch, so those should add up and move a row only once a whole notch's worth has arrived. Without this, browsing many palettes with the mouse is awkward.

The browser already keeps a current palette in its list, reachable through `list()->current()`. The number field tracks it both ways: digits jump to a palette, and setting the field moves the list. The strip under the form previews whatever is current, and Escape restores it. A wheel turn over the rows should feed that same path, so the field and the preview update without any special handling.

I will handle wheel events on the list's viewport. I will not let the scroll area scroll the view, because that moves the view without changing the selection. I also will not step once per event whatever its size. A mouse notch is 120 units of angle delta, and a touchpad might send 60 or less at a time. So I keep a running remainder and move one row for each whole 120 units, in the sign's direction: negative means on, positive means back. The remainder has to survive between events, because two half-notches make one step. The moves should also stop at the ends of the list, as the existing Up and Page Up handling stops at palette 1. I still need to check how the list clamps its moves.

The test starts at palette 10 and builds real `QWheelEvent`s aimed at the viewport, sending them with `QApplication::sendEvent`. It checks that a turn of −240 lands on 12 and updates the number field, and that a turn of 120 goes back to 11. It then checks that one turn of 60 leaves the selection alone and a second turn of 60 reaches 10. Finally it checks that the strip title reads "Palette 10", since wheeling only previews. The test needs the QApplication and QWheelEvent includes.